Two problems in the five-reel slot base class show up around bonus games and free-spin rounds.

First, if the bonus-game end path runs without a matching start, it resumes the jukebox and the ambience anyway. An ambience that is already playing restarts from its beginning. Ending a bonus game should bring back only the sound that its start actually paused.

Second, when a free-spin round closes and the base reels come back, the hidden position just above each reel's window is not restored. On the next spin, a symbol from the free-spin strips can scroll into view.

Both cases should behave cleanly.

BeginBonusGame pauses the ambience and suspends and hides the jukebox. EndBonusGame reports the challenge event, then unconditionally ends the suspend, replays the jukebox if it was playing, and resumes the ambience. It bails out only when there is no jukebox. An unpaired call, or a second call, therefore resumes sounds nobody paused, and ResumeAmbience on a running ambience restarts it. I'll keep a small member set in BeginBonusGame and cleared in EndBonusGame, and skip the resume path when it isn't set. The challenge event should still be reported every time, so the guard goes after it. Tracking this in the class is simpler than asking the game manager whether its ambience is paused, because the only thing I want to undo is what this begin did. The member needs declaring in the header and probably initialising to zero.

CloseFreeSpinRound copies savedReelWindow and savedReelPositions back for the three visible rows. reelPositions has a fourth slot, the position fed in above the window, and that slot is left as it was during the free spins. Only three positions are saved, so I'll derive the fourth from the top row: (savedReelPositions[reel][2] + StripLength − 1) % StripLength. Adding StripLength keeps the result non-negative when the top row sits at position 0.

VivudIziSlotGameClass::EndAwardScreen already does exactly this loop with the extra position. I'll pull the logic into a shared RestoreSavedReels on the base class and call it from both places, so the two machines can't drift apart.

Tests should pin three things. A lone EndBonusGame must not touch the ambience or the jukebox. A Begin/End pair must restore exactly once. After a free-spin round, position 3 must be one step before the saved top row, including the wrap from 0.